The device controller's three counters (checked in, checked out, unplugged) are changed by hand in several places, including from the device class and the test helpers. Removing a device from the list, clearing its back reference and fixing the counts is also repeated in many spots. Each copy is a chance for the counters to drift from the list. I want the counting and detaching rules to live in one place, with identical results. I also want a trace when a device can only be opened for queries, because today nothing explains why such a device never reads or writes reports.

Today the controller keeps FNumCheckedInDevices, FNumCheckedOutDevices and FNumUnpluggedDevices as plain fields. RecountDevices rebuilds them after a scan. Between scans they are adjusted directly. THidDevice::ReplaceInController reaches into the controller, erases its own entry with std::find and decrements or moves the counts itself. The test peer's Recount is a separate copy of the counting rule: unplugged devices are subtracted from the checked-out total. So three places know the rule, and nothing keeps them in step.

I want one small private class that owns the three numbers. It answers a count per state, moves a device from one state to another, and recounts from a list. I am adding a None state so that "appears" and "leaves" are both just moves. Entering from None only increments, leaving to None only decrements, and None's own slot stays at zero. The public getters read from it, and RecountDevices goes away in favour of recounting from FList. The scan still recounts only at its end, so handlers running inside a scan keep seeing the values from before it. That is the existing behaviour and I want to keep it, and I will say so in the class comment. I am not turning the counts into something derived from the list on every read. Besides dropping that guarantee, it would walk the list on each property read.

Detaching gets the same treatment. Erasing the entry, nulling FMyController, or both, is repeated in ReplaceInController, in ReleaseDevicesOnDestroy, and in TScanState's destructor for fresh devices. I will give the controller a Detach that takes an index, or npos for an unlisted device. On top of it come a detach-and-release helper and a discard for fresh scan devices that never joined the list. The Enumerate loop over a copy of the list, with a re-lookup by identity before each step, becomes a WalkListed template so check-out code can reuse it. MarkCheckedOut and a trace hook for scan decisions are declared alongside.

The edge cases are all in ReplaceInController. For an unplugged device, the entry goes and the device moves from Unplugged to None. While the controller is being destroyed, the entry goes and the counts are left untouched, as they are now. If creating the replacement fails, the entry goes and the previous state moves to None. On success, the previous state moves to CheckedIn. I have to capture that previous state from FIsCheckedOut before the replacement is built. The index now comes from the controller's IndexOf, starting at 0, instead of std::find, and an npos result still means return early. That function needs the nested class and npos, which are private, so the device class must keep its access to the controller. That is probably already a friend relationship and still needs a check.

Outside this header, the test peer's Recount collapses to the shared recount, and Append becomes a move from None to CheckedIn. In OpenSynchronousHandle I will trace the path and the error code when read/write access fails, before falling back to a query-only handle. I will restructure it to return early on success so the trace sits only on the fallback path.

Tests should check that CountersMatchList holds after each transition: check-out, check-in of a plugged device, check-in of an unplugged one, a failed replacement, and a scan. They should also check that the None slot never shows up in any getter, and that a detached device has a null controller reference. A counter read from a handler inside a scan should still return the pre-scan value.